The register window's "&Sterge Volum" has no command-line counterpart, so a volume with its positions cannot be deleted from scripts or tests. A `volume-delete FOLDER IDVOL` command should do it in one step, write the same history line, and, like `position` and `member`, answer its questions only with `--yes`. It should otherwise stop at the first question on stderr and change nothing. Separately, `position` and `member` write the next-offered-number settings into whatever folder the tool was started from. That file belongs in this machine's settings folder.

Today `position` builds its `reg::CommandContext` and `member` builds its `reg::LogTarget` with `{db.folder(), {}}`. The second member, the machine or Windows folder, is left empty. Wherever the register code writes per-machine state through that empty path, it lands relative to the process's working directory. That is how a file like PLM.dII ends up beside whoever ran the CLI rather than under the machine directory. The window probably fills this in from its startup. The CLI should use the same default, so I pass `store::DefaultWindowsDir()` in both places. It probably honours `ZAVOK_MACHINE_DIR`, which is what the tests set, and that still needs a quick look.

For the new command I follow the shape of `position` rather than inventing a new one. IDVOL is the second argument, parsed with `toLongLong`. It must parse and be positive, otherwise it is a usage error explaining that it is the key of a volume. A FOLDER that is not a directory is also a usage error. Only then do I open the database with `openFolder`, returning 1 if it fails. I build the context with the machine directory from the start and hand `reg::DeleteVolume(ctx, idvol, answers)` to the existing `answered` helper, keyed on `--yes`. That keeps the question behaviour identical to the other commands. Without `--yes`, the first question goes to stderr and the exit is 1. The delete asks two questions, and `--yes` answers Da to both. On success there is nothing useful to print, so it returns 0 silently.

I considered running the delete through a generic SQL path or deleting table by table in the command. That would bypass the history line and the cascade over every chapter table that `DeleteVolume` presumably already does for the window. Calling it keeps one implementation. The help text has to say this: it deletes the volume with its positions and every row of theirs in every table, with the history line of "&Sterge Volum". It then appends `kExit` like its siblings. The file's top comment should also list the third command.

Edge cases: a non-numeric, zero or negative IDVOL is a usage error before any folder is opened. A missing folder is rejected before `openFolder`. An unknown but positive IDVOL is left to `DeleteVolume` to refuse.

The test should create a second volume through `sql --write`, add a position with a member and a chapter value, and run `volume-delete` without `--yes`. It should expect exit 1, the question "Doriti sa stergeti Volumul 2 din BRAZI" and a mention of `--yes` on stderr. It should then confirm that rows of that IDID are gone from IDENTIFICARE, CAP1, CAP2A and the other chapter tables, while the rows of other positions remain. For the settings fix, the test should run the tool from a known working directory and check that PLM.dII exists under the machine folder and not in that working directory.